The rules, fractions and decimals worksheets each carry their own copy of the same routine: collect visible, non-empty cells under their stored names and sort them in natural order. The three copies drift in small ways. The wanted outcome is one shared behaviour, so that all three always agree.

Right now RulesWorkedRows walks the sheet and skips hidden or empty cells. It maps each key through RulesRoleOfKey and keeps only the keys that yield a role, storing them under RulesStoredName. It then sorts with NaturalNameLess. The fractions and decimals versions repeat that loop, differing only in how they make the name. Decimals also drops a cell whose stored name comes out empty, and fractions does no such check. I want one shared helper beside WorkedRowsOf that does the visibility and text filtering, asks a caller-supplied function for the stored name, skips empty names, and sorts. A std::function keeps it simple, and the header then needs <functional>.

For rules, the lambda turns the key into a std::string for RulesRoleOfKey. It returns an empty string when there is no role, so that "not a rules role" maps onto the shared skip. This keeps the current rules behaviour. One subtle change is that fractions now also drops any role whose StoredName is empty, which is worth a look. Tests should check that hidden cells, empty cells and unrecognised keys are all left out, and that "cell5" sorts before "cell10".